The scan window that opens from the main window's scan button always runs its image server with default limits. Callers, tests in particular, have no way to set those limits when they attach the window. The limits should be something the caller can pass at attach time, and existing callers should keep working without changes.

Right now attachScanWindow takes the main window, the image folder and the program folder. It captures those in a lambda that builds an FServerContext every time the button opens the window. That context gets the link, the prompter, the images, the folder, a busy check, endProgram, busy and clock. It never receives image limits, so the server probably falls back to whatever default FServerContext gives imageLimits.

I'll add an ImageServerLimits parameter and give it a default of {} in the header declaration, so existing call sites compile unchanged. The lambda captures it by value alongside images and programFolder, because the context is built later when the button is clicked, after the call has returned. Then it assigns context.imageLimits. Passing by value is fine since the limits are a small struct. The tests will drive this through a helper that forwards limits to attachScanWindow. They should check that a non-default limit actually reaches the server the window opens, and that omitting the limits still behaves as before.